Today only the command-line runner can produce a per-image run report, and only when a report file is asked for. Someone who runs the job from the window gets a completion message with counts and nothing more. They cannot see which references were kept, which were dropped and why, or which images failed. The window run should also be able to write this report as a CSV file into the result folder, when the run's options ask for one. The completion message should then say where the report is, so the user can review or retry failures after a window run.

Right now JobDriver::RunArticles walks the article list and, for each article, calls a local `tell` lambda. That lambda only forwards the end state and image records to the observer, if there is one. The driver keeps RunCounts, and CompletionMessage turns those counts into the "处理完成。/已停止。" text with failure lines and the closing question. Building report rows, deciding dropped references and writing CSV all happen today in the console runner, which holds its own ConsoleRun setup with decideDropped, oldPrefix and excludedRanges. The window path has none of that. The report code is moving from the cli namespace into job, so the driver can use ArticleRows and CsvReport directly.

I am putting the collection inside `tell` because it is the one place every article end already passes through: written, not written and unreadable. For each end I build rows with ArticleRows(path, end, verdicts, images) and append them to a run-wide vector. The verdicts come from DecideImageRefs applied to the article bytes with the OldPrefix and ExcludedRanges settings. That means `article` has to be declared before the lambda so it can be captured, so I move its declaration up. For an unreadable article the bytes are empty or partial, so I skip the decision there and pass an empty verdict list. I could have hooked into the observer instead, but the window may not have an observer, and the rows need the article bytes, which the observer interface does not carry.

There is one subtlety about dropped references. The drop decision follows the reading of references described by the settings. Under extension options that read references differently, telling drops that way would be wrong. So decideDrops is `writeReport && !ReadsReferencesDifferently(runOptions_)`, and in that case the report lists only the kept references. The console side needs the same rule: it now reads the extension options from the settings file, hands them to the driver through SetOptions, and sets decideDropped only when not retrying and the options do not read references differently.

After the loop, if reporting is on, I write CsvReport(report) beneath the result folder under a fixed name, "转存报告.csv", through ReportFileName(). Only if WriteFileBeneath succeeds do I record counts_.reportPath as resultFolder plus the file name. CompletionMessage adds a "转存报告：" line with that path only when it is non-empty, so a failed write or a run without reporting leaves the message as it was. A stopped run still writes the rows for the articles it reached, since the write comes after the loop and before the stopped flag is computed. RunCounts gains the reportPath field, and the header declares ReportFileName.

Tests should pin these cases down. A window run with writeReport on leaves "转存报告.csv" in the result folder, and its rows parse back with ParseCsvReport. An unreadable article yields rows without dropped verdicts. With options that read references differently, no dropped rows appear. With reporting off, no file is written and the message has no report line. CompletionMessage includes the path only when reportPath is set. The cli tests move their types from cli:: to job::.